A client that sends many requests with the same message id has to wait for each reply before it sends the next. Every request costs a full round trip, so large batches are slow. Callers need a supported way to keep many such requests outstanding on the link at once. Replies must still come back in request order. A caller must be able to stop partway through without any late reply landing on a request that no longer exists.

Today the only way through is `WEXClientTransactAndWait`, which handles one payload and blocks until its reply arrives. A caller with thousands of requests loops over it, paying one round trip per request. I'll add a call that takes a count and two callbacks: `build` fills the payload for index i, and `take` receives index i, whether a reply came, and the reply. Up to `kWEXRequestsInFlight` (1024) requests stay outstanding. Whenever at most three quarters of the window is in use, the code sends as many new frames as fit, all at once, probably through the existing multi-frame send. Results go to `take` in request order by waiting on the oldest transaction first. I prefer this to per-reply callbacks because callers can then stay simple and sequential. The daemon side should also queue the reader thread's own replies, so one batch costs few system calls.

There are three edge cases. If a send fails, nothing more is sent, and each unsent request is handed over unanswered as not reached. If the link drops, each waiting request reports false. If `take` returns false, sending stops but every outstanding transaction is still waited out and dropped, so no reply arrives for a transaction that is gone. The header also needs `<cstddef>` and `<functional>`. Tests should check four things: order is kept across more than one window of requests, an early stop drains everything, a drop mid-flight reports no reply, and the pending count returns to zero afterwards.